Calling sp_helptext against the simulated server does nothing useful today. The name is found in master, but the procedure is not run, so a client that asks for the source of a view, procedure or trigger gets no rows and no error. It should behave as SQL Server 2000 does. It should return the stored definition as a one-column result set named Text, one row per line, with over-long lines broken into pieces. It should report encrypted objects, missing objects and objects without text with the server's own messages. Tools that show object definitions depend on this.

Today ExecProcedure sends a name beginning with SP_ to SystemProcedure only when it does not resolve in the current database. SystemProcedure handles the login, user and role procedures itself. Anything else falls into the final branch, which checks that the procedure exists in master and then returns without running a body. So sp_helptext is accepted and silently yields nothing. I want it handled as its own case in SystemProcedure, backed by a dedicated HelpText method.

sp_helptext always works on the current database, wherever it is called from. So I route SP_HELPTEXT to SystemProcedure unconditionally rather than through the "does it resolve here" test. A qualified call such as master.dbo.sp_helptext then still reads the caller's database, because only the last name part is compared. While I am in SystemProcedure, I also put the sixteen procedures that modify logins, users, roles and ownership into one table. For those I call s_.NeedWrite() before touching the database. That way the session probably gets a chance to prepare for a write up front, instead of each branch having to remember it. sp_helptext is a reader and stays out of that list.

HelpText takes the object argument and splits it on dots, dropping square brackets, so owner.name and [owner].[name] both resolve through s_.ResolveName. An unknown object raises 15009 naming the object and the current database. I then read main.comments for that dbid and id, ordered by number and colid, and concatenate the text pieces, skipping NULLs. If there are no rows I raise 15197, "There is no text for object". If any piece is flagged encrypted, I send informational message 15471 at severity 10 and return no result set, as the real server does.

The output is one nvarchar(255) column named Text. Each line becomes a row that keeps its CRLF. Any line longer than 255 UTF-16 code units is cut into pieces. The stored text is UTF-8, so I walk it by lead byte to get each character's length and count a four-byte sequence as two units, a surrogate pair. A piece is closed just before a character that would push it past 255, so no character is ever split. Only a "\r\n" pair ends a line; a bare "\n" stays inside the row. Whatever remains after the last line end is emitted as a final row. I set the declared type on the result set so the column metadata reads nvarchar(255).

To hand the rows to out_.ResultSet I need a RowCursor. A small local RowList over the built vector serves. It supports Rewind in case the writer reads the rows more than once. It holds a reference, so the result set must outlive the call, which it does since both live in HelpText.

Tests should pin several cases. A multi-line view returns one row per line with the line ends intact. A 300-character line comes back as a 255-unit row followed by the rest. A line containing non-BMP characters splits by UTF-16 units, not bytes. The bracketed and owner-qualified names resolve. An encrypted object yields message 15471 and no rows. Missing objects give 15009 and objects without comments give 15197. Calling it as master..sp_helptext from a user database shows that database's object.